When the tail decoder in TDecorder::DecodeTail falls back to trying every format reading, a random or damaged matrix gets too many chances to pass for a valid symbol. The fallback should only do plain error correction for each format, so that false decodes become rarer.

DecodeTail sorts the candidate formats by distance, then for each one calls ForceFormat and ReadData, and returns 0 on the first success. The comment I'm adding says thirty-two readings are tried. ReadData probably consults FConfidence: when a confidence plane is set, a failed plain decode is retried with erasures, working through a ladder of repairs. Multiplied across every forced format, that hands noise many extra attempts, which is where the false positives come from.

I want to turn off the erasure retry only inside this loop. I could add a parameter to ReadData, but clearing FConfidence locally is simpler. The loop has early returns, so I'll use a small RAII guard to put the saved pointer back on every exit path. The restore has to hold even if ReadData throws. Callers that run after DecodeTail must still see their confidence plane. Tests should check that a matrix which is noise-like but passes under erasures is rejected here, that a genuine tail symbol still decodes, and that FConfidence is unchanged afterwards.